The source formatting across the project is inconsistent. Some short functions and signatures are wrapped well under the line limit, some long lines run past it, and one-line if/else and case statements are packed in. The codebase should follow one line-width and layout style so diffs and reviews stay clean.

This is a formatting-only pass, and nothing should change behavior. In this file the KeyExprParser constructor is split across two lines even though it fits within the wider limit the other files now use, so I join it. The negative branch in number_key packs its if/else bodies on the same lines as the conditions, so I break each body onto its own line. The trailing comment on the Item::type member is realigned with the one below it. Elsewhere the same rules apply: compile's declaration is joined, and case labels and long expressions are split. That probably comes from running a formatter over the whole tree rather than hand edits.

Because only whitespace and line breaks move, the risk is low. I need to check that the digit-reversal expression `0x5C - c` and the `c != '.'` condition are untouched. I also need to check that the else bodies still bind the same way, which they do since only line breaks change. No new test is needed. The existing key and number-format tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.